The Open dialog, the Import dialog, the About dialog and the main window each carry their own private copies of the same small layout helpers. These are a bare box layout, a button fitted to its caption, and centring a dialog over the main window. The dialogs also each repeat the same three steps to take on the main window's style, skin and language file. The copies have already drifted: the main window's caption fitter sets only the width. I want one shared set of these helpers, and one way for a dialog to take the main window's look, so that later fixes land everywhere.

Today the Open dialog's source file defines in its anonymous namespace a Bare helper that zeroes a box layout's margins and spacing. It also defines a FitToCaption that measures the caption without its ampersands, adds 24 pixels and fixes the button to at least kButtonWidth by at least the larger of the size hint's height and kButtonHeight. ShowModal centres the dialog's size over frmMain's geometry before exec, and TakeMainWindowLook copies the UI style, theme file and language file name from frmMain's members one by one. The Import dialog has the same three helpers almost word for word. The main window has its own Bare and a width-only FitToCaption taking a minimum, and the About dialog repeats the look-copying lines. None of these copies is wrong today, but four hand-kept duplicates are how they drift apart.

I want the helpers in one header under a dlg namespace. Bare keeps its current behaviour. FitToCaption takes a minimum width and an optional minimum height that defaults to zero. With zero it behaves like the main window's width-only version. With a height it also fixes the height to at least that and what the style asks, as the dialogs do now. CentreOver takes the dialog and the owner. The owner may be null, so the helper has to keep today's guard on frmMain. I keep a one-line local FitToCaption in the Open dialog that forwards kButtonWidth and kButtonHeight, so the call sites stay as they are. In the main window, using-declarations bring in dlg::Bare and dlg::FitToCaption, so its existing two-argument calls resolve to the shared version with the default height.

For the look I considered a free helper that reaches into frmMain's suiTMMain, suiFileTheme and MLang. Instead I am giving TfrmMain a const LendLook method that takes the dialog's theme manager, file theme and language object by reference. The main window then owns the knowledge of which of its parts make up its look, and a dialog no longer touches those members. References fit because every dialog owns all three objects by the time TakeMainWindowLook runs. The null check on frmMain stays on the caller's side. frm_main.cpp needs the file-theme header for the method body.

Besides this file, the Import and About dialogs and the main window need the same edits. The dialog_layout implementation file still has to be written and added to the build. It should keep the exact arithmetic: text advance with '&' removed, plus 24, and the max against the minimums. The centring uses the dialog's current size placed with its centre on the owner's geometry centre, because the frame is unknown before the first show.

A test should check a few things. Bare leaves zero margins and spacing. FitToCaption with a short caption gives exactly the minimum width, and a long caption gives its text width plus 24. With the height left at zero the fixed height is not touched. CentreOver puts the dialog's geometry centre on the owner's centre and does nothing for a null owner. LendLook copies all three settings onto the dialog's objects.